The report core is built as a shared library. Its free functions and structs, such as the number formatting helpers here (numberToText, roundedText, isNumericText, textToNumber, formatNumber), are not exported. The command-line runner, the tests and the window therefore cannot link against them. The public API needs to be visible across the library boundary, so that every consumer links against one shared core.

Today these number helpers are declared as plain free functions in the tallow namespace. When the core is built as a shared library (on Windows especially), symbols without an export attribute stay out of the import library. A caller outside the library then fails to link against numberToText or formatNumber. The same is true of the other core headers: the SQL escaping helpers, writeWholeFile, exportToXlsx, the grid dump functions, the DrillDown table, the procedure catalogue, HeadlessReport and SessionSettings.

I mark each public function with TALLOW_CORE_EXPORT and include the shared tallowreport_global.h header one directory up, using the same pattern in every module. I prefer this to a .def file or to exporting every symbol from the build system, because it keeps the intent next to each declaration. The signatures and the documented behaviour stay the same. I still need to check that the macro expands to export while the core is built and to import otherwise, probably through a define set only on the core target, and that it is empty for a static build. Inline helpers and constexpr values such as xlsxMaxRows need no marking. The useful test is a link test: a test executable outside the library calls formatNumber and numberToText and gets the same results as before.